Loading a playlist can misbehave when the chosen path is not an ordinary file. A folder gets read as if it were a file of absurd size, and a named pipe makes the load block indefinitely. Loading should simply do nothing for such paths, the same way it treats a file it cannot read. Saving a playlist should also get cheaper. Nearly every name and URL is plain, already-valid text, yet each one is currently decoded and rebuilt character by character. Output must stay byte-for-byte the same as today, including how broken or unusable characters are handled.

Right now `xmlText` reserves a full-size buffer and walks every character through `decodeUtf8`. It appends each valid XML character separately, writes `kReplacement` for broken bytes and for non-characters like surrogates, U+FFFE and U+FFFF, and drops control characters below 0x20 other than the ones `xmlCharacter` accepts. That is correct but costly, since the common input is printable ASCII or clean UTF-8. In `playListXml` the result is then passed to `set_value` through `c_str()`, which makes pugixml measure the string again even though its length is already known.

I want to track a `clean` start index and only copy a pending run when something has to change. Bytes from 0x20 up to but not including 0x80 skip decoding entirely. Anything else goes through `decodeUtf8`, and a valid sequence that `xmlCharacter` accepts just advances `i`. That covers tab and line ends, plus multibyte text. Otherwise I flush `text[clean, i)` and emit `kReplacement` when the length is 0 or the code is at least 0x20. I advance by one byte for a broken sequence or by the full length otherwise, then reset `clean`. At the end I append whatever run is left. For untouched input this is one append of the whole text, so the reserve is no longer useful. I considered keeping the per-character loop with a pre-scan that returns early, but that scans clean text twice. The run approach handles both cases in one pass.

For the attributes, a small `set` lambda calls the pointer-and-length overload of `set_value`. Because `xmlText` drops NUL along with the other low control characters, this gives no new behaviour. It only avoids the second length scan.

For loading, I check `std::filesystem::is_regular_file` with an `error_code` before `load_file` and return if it is false. Using the error-code form means a missing or inaccessible path also returns quietly instead of throwing. Before, such a path probably just failed to load and left an empty document. What the loop after it would have done to `list` in that case still needs a look, to confirm that returning early really matches the old result. A symlink to a regular file still loads, because `is_regular_file` follows links.

Tests should check that `xmlText` returns pure ASCII and valid multibyte UTF-8 unchanged. They should check that tab and line ends survive while other control characters vanish without a replacement. A lone continuation byte or a truncated sequence should become exactly one `kReplacement` per bad byte. An encoded surrogate or U+FFFE should become one replacement. Mixed strings should keep the clean text on both sides of a fix-up. For loading, a directory path and, on POSIX, a FIFO should return promptly and leave the list as it was.